The engine benchmark only measures held keys spread evenly over the whole keyboard. That spread always includes the low, expensive strings, so it overstates what a player usually triggers and gives no figure for ordinary playing. We want a second real-time-factor measurement for a typical passage: one bass note plus a seven-note voicing in the middle of the keyboard. It should be reported the same way, as the realtime_x counter. The usage comment should also show how to run repeated measurements and report only the aggregates, because single runs are noisy.

Right now EngineRender does everything in one function. It flushes denormals and takes the shared engine. It calls AllNotesOff and renders samples until no entry in Impl().keyActive is true. Then it presses `keys` notes spread as 41 + (n*60)/keys % 60, renders blocks in the timing loop, computes realtime_x from iterations × kBlock / kRate, and finally calls AllNotesOff again. A passage benchmark needs the same quiet start and the same timing and counter logic, and only the chosen notes differ.

I'll split the function into two helpers. One releases everything and waits for silence, then returns the engine. The other runs the block loop and sets realtime_x. EngineRender and the new EngineRenderPassage each press their own keys between those two calls. I prefer this to adding another Arg to EngineRender. A fixed voicing of bass 12 plus 24, 28, 31, 36, 40, 43, 47 (all offset by 41) is not something the even-spread formula can express, and encoding chords in arguments would be awkward. The trailing AllNotesOff can go away. Each benchmark now starts from a quiet engine anyway, since the helper waits until every key is inactive before any notes are pressed.

Some edge cases need care. The keys=0 case never reaches the division, since the loop body runs zero times. The highest passage key gives note 88, which I assume the engine accepts as a valid key; that's worth checking against its key range. Since SharedEngine is reused, any strings left ringing from the previous benchmark must decay in the quiet helper before timing starts. Otherwise their cost would leak into the next measurement. Nothing else should need to change beyond registering the new benchmark and updating the usage comment to suggest --benchmark_repetitions=5 with --benchmark_report_aggregates_only=true. To check the result, I'll confirm that both benchmarks report realtime_x and that the passage figure sits between the 8-key and 60-key cases.